ServerOptions has three fields that exist only so tests can control the server: the thread-creation function, the hook run right after a connection is accepted, and the hook run just before a request is answered. Their names (make_thread, after_accept, before_answer) read like normal configuration, so someone setting up a real server could think they are meant to be used. They should be clearly marked as test-only by name. Server behaviour stays the same, and every test that uses them keeps working under the new names.

Today Server passes options.make_thread straight to the WorkerPool it builds in its constructor. Server::AfterAccept calls options_.after_accept if one is set, and Server::ServeConnection calls options_.before_answer, when it is set, after logging the request and before AnswerRequest. Nothing in production sets these. The lifecycle tests use them to fake a failed thread start (NoThreads), to hold a freshly accepted connection at a Gate, and to stall a worker before it answers. A stalled worker is needed to exercise shutdown_wait_ms. The names give no sign of any of this.

I could move the hooks into a separate test-hooks struct or put them behind a build flag. But they are already plain std::function and pointer members that are empty by default, and the null checks already make them free when unset. A test_ prefix on each field says enough at every place the field is set or read, and it keeps the change to renaming only. So I rename the three fields in the ServerOptions declaration and update each use. That covers the WorkerPool argument in the Server constructor, AfterAccept, ServeConnection, the lifecycle tests, and the exit helper that sets the hook to mark a worker stuck. The ServerOptions header also needs the matching rename. I still need to search the project for other users, such as RunningServer::FastOptions or other fixtures.

Behaviour must not change: each hook still runs only when set, and at the same point as before. The tests are the proof. A start with no worker still reports through the info box and stays stopped, a late accept is still closed unanswered, a restart still wakes another slot, and a stuck-worker exit still respects shutdown_wait_ms. No new test is needed; the build has to compile cleanly.